Re-initialising one of the engine's cipher contexts with only a new IV, after a key was set, does not take effect. The call succeeds, but the running core keeps its old stream, so the following data is not encrypted under the IV the caller just gave. The same call also quietly drops the chosen parameter set back to the engine default. Separately, a cipher control sent before any key has been given can start the core under the all-zero key. A new IV on a keyed context should restart encryption under the existing key. A control sent before a key should only be remembered.

Today `setup` treats any call with a null key the same way: it copies the IV into the saved and live IV slots, sets `d->param_nid` back to `settings->cipher_param_nid`, and returns 1. It never restarts `d->core`. That is right for a context that has never had a key. It is wrong once a key exists, because `GOST28147_89_Init` is never called again. The old stream carries on, the new IV is ignored, and the parameter set no longer matches what is encrypting. `rerun`, used after controls, has the opposite problem. It always calls `setup` with `d->key`, even when no key was ever supplied, so the core can be started under an all-zero key nobody chose.

The root cause is that the cipher side keeps no record of whether a key was given. The MAC side already has one in `mac_key_set`. Rather than add a second flag, I will rename that field to `key_set` and use it for both, since a context is driven either as a cipher or as a MAC. Cipher `setup` will set it whenever a key goes in. A null key on an unkeyed context keeps the old "reset to default parameters" path. A null key on a keyed context falls through with `d->key`, so the core restarts under the stored key with the new IV. The existing `key != d->key` check already avoids a self-copy. `rerun` returns 1 early while `key_set` is 0, so a control is only recorded and the later keyed init picks it up. `imit_setup` and the MAC key control (4100) switch to the new name without any change in behaviour. The data paths probably need to check this flag too, so that input given before a key fails; that still needs a look.

Tests should check four things. First, an IV-only re-init after a keyed init gives the same output as a fresh init with that key and IV. Second, the chosen parameter set survives that re-init. Third, a parameter control sent before the key does not start the core, yet takes effect once the key arrives. Fourth, MAC results stay the same.